Running the CLI command through app_CliRun leaves its own handlers for SIGINT, SIGTERM and SIGHUP installed after it returns. An embedding program or test harness that had its own handlers loses them for good. The caller's previous handlers should be back in place once the command returns, and the header comment should say so.

Right now InstallSignals sets OnSignal for SIGINT, SIGTERM and SIGHUP. It passes nullptr as the old-action argument to sigaction, so whatever the caller had is thrown away. After app_CliRun shuts down the effects, ffb_Shutdown and ejoy_InfoShutdown, nothing reinstates those handlers. Any process that calls app_CliRun, including the test suite, is left with a handler that only sets g_interrupted. I could save just the handler function pointer, but sa_mask and sa_flags matter too. So I keep the full struct sigaction for each signal, in a table that runs parallel to the signal list. I restore them at the end of app_CliRun, next to the other shutdown calls and before the final flush.

I also need to check the usage-error paths. If any of them return early, do they install signals at all? Installing and restoring should stay paired. The header comment for app_CliRun changes to promise that the previous handlers are back on return. A test should install a distinctive SIGINT handler, run "--check", and then confirm that the same handler is in place afterwards.